Batch export writes file names that other systems cannot take and stops at the first file it cannot write. When exporting to a USB stick or a Windows drive, names with : * ? " < > |, device names like CON or NUL, and names ending in dots or blanks either fail or come out mangled. One unwritable file, for example where a file already stands in the place of a group's folder, ends the whole run. Exported names should be portable on FAT, exFAT and NTFS. A file that cannot be written should be skipped and named in the result and in the log while the rest still export. A folder that leads outside the chosen target must still end the run.

Today `cleaned` in the file-naming code replaces only separators, control characters, the C1 range and runs of dots, so "a:b" or "d?*" pass through unchanged. `safeFileName` does not trim a type such as "txt ", and it leaves a device stem like CON alone. In `BatchExport::run`, when `targets.open` returns no folder and the cause is not a refusal, the run calls `writeFailed(why)`, so a single bad destination aborts everything. That is the wrong trade for a bulk copy onto removable media.

For names, I add : * ? " < > | to the replaced set. I prefix an underscore when the stem before the first dot, with trailing blanks ignored, is a Windows device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM and LPT followed by 1 to 9. I trim the type. When nothing follows the name, meaning no tag and no suffix, I strip its trailing dots and blanks so that "x. " becomes "x". Group folders probably go through the same cleaning, which is why "D:E" should become "D_E".

For failures I can't just treat every null from `open` as skippable. The existing test that expects a name leading outside the folder to end with `Failed` and `WriteFailed` must keep passing. So `open` gets an `outside` out-flag next to `refused`. Outside and refused still end the run, and any other failure records an entry with the file's details and cause in a new `unwritten` list, then moves on. The outcome then needs a way to print damaged and unwritten lists together. `logText` takes a failed count. The window should show a warning icon when anything was skipped and use the combined text. Whether `complete()` already accounts for `unwritten` still needs a look.

The test should pin the exact names produced: "A/a_b.txt", "A/_CON.txt", "A/x", "A/_nul.tar.gz", "D_E/d__.txt", and README against Readme becoming "Readme (2).txt". It should place a plain file named B in the target so that group B's record fails. It should then assert seven files written, an outcome that is ok but not complete, one unwritten entry, and a full text containing "写入失败，未导出: 0000000004 b.txt".